The per-application capture on the "any" device wakes ten times a second even when no traffic flows, which wastes CPU and power on an idle machine. It should wake far less often while idle, capture just as well under load, and still stop promptly.

Right now RunSniffing polls the pcap selectable fd with kReadTimeoutMs as the timeout, then does one read that hands over everything the kernel buffered. When the capture is idle, that means a wake-up every read time-out, which is the ten-a-second the application capture pays. The wait does not need to equal the read time-out. While frames flow, the kernel makes the fd ready within a read time-out of the first frame, so a longer poll wait costs nothing under load. I would rather not raise kReadTimeoutMs itself, because that would delay delivery during traffic and affect every sniffer.

So the sniffer should keep its own idle wait, defaulting to kReadTimeoutMs so other users behave as they do now, with a setter. TVLMApplicationCapture then sets it to 1000 ms. The trade-off is that Stop may now wait up to a second for the thread to return, and the call site should say so. The poll error check stays as it is, and EINTR is still tolerated. A test should check two things. Under a flood, and especially with small UDP datagrams, the capture CPU stays on par with nethogs. When idle, the thread wakes about once a second. Running the benchmark with a 64-byte UDP variant covers the hardest case.